The AVI header parsing repeats the same logic in two places. When it reads the main header (avih) and the stream header (strh), it clamps the chunk's available size to a fixed buffer, checks for a minimum length, and reads the bytes. The two copies can drift apart, and adding another header reader means writing the same thing a third time. I want one shared way to read a header's leading bytes. The behaviour must stay exactly as it is: the same minimums, the same zero-fill for short chunks, and the same failure messages.

Today ParseHdrl and ParseStrl each declare a zeroed std::array of 56 bytes. Each takes n as the smaller of avail and the array size, rejects n below a threshold (40 for avih, 48 for strh, where old writers stop before the frame rectangle), and then calls FSrc.ReadAt into the start of the array. Whatever the chunk does not cover keeps its zero. The pattern is identical except for the threshold, so it belongs in one helper.

I'll add a small template at namespace scope, next to kMaxListDepth and StreamOfChunkId. It is parameterised on the array size N and takes the source, data start, available byte count, minimum, and the output array. It returns false if fewer than the minimum bytes are available or the read fails. Templating on N keeps the clamp tied to the actual buffer instead of a separately passed length, which a caller could get wrong. I am keeping the out-array approach rather than returning a fresh array. Its comment will say that bytes the chunk does not fill keep their prior value, so the callers' value-initialised arrays still give zeros. The short-circuit order stays the same: the length check comes before ReadAt, so a too-short chunk never triggers a read. Each caller keeps its own Fail message, and the 48-byte comment stays beside the strh call.

Tests should pin down four cases. An avih of 39 bytes fails and one of 40 succeeds. A strh of 47 bytes fails, while one of 48 succeeds with the frame rectangle zeroed. A chunk longer than 56 bytes reads only 56. A failed ReadAt still gives the "too short" failure.